A repaint of the drawing window in the middle of a selection move (a refresh, a resize, or Zoom Up left without zooming) reads the drawing file again. The file still holds the selection where it was before the move, so the window stops showing what Enter will store. A repaint mid-move should show the moved selection exactly as locking it will store it. The reference point should still carry the whole move.

TChild::Paint fills the area, then calls state.objects.ReadForRepaint() unless the drawing state, name or floor rules it out. It paints the floor in bands and finally lets the current tool draw any held figure over it. The only exception today is File/Open's own repaint, and that is handled inside the read. During a move the tool has changed the object list but not stored that change, so the fresh read throws the move away on screen while the tool still thinks it holds it. I want to ask the current tool before reading. The base class answers false, and the move tool answers true while the list still holds its change. In that case Paint uses an empty TLoadResult in place of reading the file.

I considered storing the move to the file before each repaint, but that would amount to a lock the user never asked for. A second case matters: if the list has been read again since the change, the move tool has to follow the list and restore its reference point. I also fetch the tool pointer once, because it now serves both the read check and the held-figure drawing. A test should check both the picture path (2000 lines) and the object-by-object path (40 lines). After a refresh, and just before Enter, the window should match a fresh paint of what Enter stores, and every stored line should be offset by the whole move.